When several networks run in one process, they all share one global work folder. A second network's writes can land in another network's folder, or in the start folder. For example, Current.log may be written in the wrong place. Each network should keep and write to its own work folder, so every site's logs, CSV files and reports stay beside its own network file.

Today the work folder is process-wide state. SetWorkFolder sets it, WorkFolder reads it, and CaptureWorkFolder fills it. WriteFileAtomically, WorkPath, WorkFolderPresent and WorkFolderGoneText all resolve paths against it. So when one MainWindow opens a network file in "north", every other program in the fleet also starts writing there. The cause is the global itself. I am moving the folder into each program's log state as program.log.workFolder, and passing it explicitly to every writer. WriteNetworkFile, WriteSettingsReport, WriteFileAtomically and CaptureWorkFolder all gain a folder parameter. Keeping the global and swapping it per call would race between networks that run concurrently.

In this desktop test, the helper that writes a network file must pass other->log.workFolder. The work-folder assertion checks program->log.workFolder instead of the global WorkFolder(). The fleet test should pin down that after the monitor stops, north and south each hold their own Current.log, and none appears in the start folder.